The main window is locked to one fixed size. It cannot be enlarged or maximised, so on large screens the scheme picture and the train lists stay cramped. It is also awkward to use from the keyboard, because the menus and their commands have no mnemonics. What is wanted: the old layout becomes the smallest size the window can take, and the window can grow beyond it while the controls stay in sensible places. Every menu and menu command, including the two chart-related items under "Опции", gets an Alt mnemonic.

Today BuildChartControls places a caption and a row of chart tool buttons in the central widget at absolute positions, then pins the central widget with setFixedSize. It finds the "Опции" menu by walking menuBar()->actions() and comparing each action's text against U("Опции"). Once BuildMenus gives the menu a mnemonic and its title becomes "&Опции", that comparison never matches. The "Нормы напряжения" and "Графики токов" items would then quietly disappear. I also need to stop pinning the size, because Init now resizes the window and gives the central widget only a minimum size.

Rather than match on an ampersand-laden string, or strip the ampersands before comparing, I'll use the menuOptions_ pointer that BuildMenus now stores and insert into it directly. This depends on BuildMenus running before BuildChartControls, which needs a check in Init's order, since a null menuOptions_ would crash. The two new items get their own mnemonics, "&Нормы напряжения" and "&Графики токов". I should make sure their accelerator letters don't clash with the other entries in that menu. The insertion point stays actions().value(3), which is the separator after the three checkable options. If that index were ever out of range, value() returns null and insertAction appends, so the items would still show up.

For resizing, the caption and each chart button get registered with centralAnchors_. I'm reading the four values {0, 1, 0, 1} as meaning they keep their left offset and follow the bottom edge; I need to confirm that against the AnchorLayout API. setFixedSize on the central widget becomes resize, so that AnchorControls can later record the size as the minimum and freeze the anchors. centralAnchors_ must already exist when BuildChartControls runs, which also needs a check.

Tests should confirm several things. The actions named actNorms and actChartOptions exist in the Options menu right before the separator. The window can be resized above its initial size but not below it. The chart buttons keep their distance from the bottom edge when the window grows.